The digit-parsing chain in ReadEntityReference puts each if/else branch and its statement on one line, which breaks the formatting style used elsewhere in the file. Please reformat it so every branch body sits on its own line, leaving behavior unchanged, so the code reads consistently and formatter checks stay clean.

Inside the loop that scans until the terminating semicolon, ReadEntityReference turns each character into a digit. Decimal 0–9 are always accepted, and a–f and A–F only when hex is set. Any other character returns 0. The four branches are written as single-line if/else-if/else statements. That is the only stylistic oddity here: the overflow check that follows, returning 0 once value exceeds 0x10FFFF, is a single-line if without else, so this is probably about chained conditions specifically, not a ban on one-line ifs.

I am only breaking each branch onto its own indented line, without braces, and keeping every condition, offset and return exactly as they are. Braces or a switch would be a bigger stylistic jump than needed. Nothing else has to change. Any tests covering decimal, hex, mixed-case hex, invalid digits and overflow should still pass, and no new test is required since behavior stays the same.